The grid's add-new line and client calls (GetRate, GetRates) should refuse the same pairs. Today a client can get stored and subscribed a "currency" that is any three characters, such as digits, blanks or accented letters. A client can also pass a date that is NaN, infinite, or outside the supported range. Any such pair should be answered with -1 and never stored or subscribed. Lower-case codes should still be accepted.

Right now MainTable_AddRow takes a currency as valid whenever ccy.size() equals 3. It turns the value date into a QDate with toDate().toQDate() and only checks isValid(). The client path probably uses similar loose checks, so "123", "EU " or a NaN serial can get through. I want one shared definition of a valid key that both the grid and GetRate/GetRates call. That way the grid and client checks cannot drift apart again. A currency code is exactly three ASCII letters A–Z in either case and is returned upper-cased. A value date must have a serial from kMinSerial up to kMaxSerial. The check is written so that NaN fails both comparisons. It allows a tolerance of only 1e-6 of a day above kMaxSerial. It also rejects any conversion that gives an invalid QDate. Both checks return std::optional, so callers test the result and use the normalized value.

In MainTable_AddRow I replace the size check and the toQDate path with these checks, and apply WeekendToFriday only after the date passes. Tests should cover wrong lengths, digits, punctuation, a trailing blank, an embedded NUL, Latin-1 and Cyrillic letters, and NaN, ±infinity and out-of-range serials. Each must get (-1,-1,-1) with no row added. Good pairs mixed in the same GetRates call must still be added, including one whose date has a half-day time. The tests should also confirm that nothing extra reaches the file.